Welding corners when submeshes are built works by hashing every corner's full set of floats, so the cost grows with the number of corners. I want this to be quicker and to drop the external meshoptimizer dependency. The output must not change: vertices with distinct indices but equal positions, including −0 against +0, still weld, indices follow first appearance, and the first corner's own values are the ones written.

Today `buildSubmeshes` builds a `Corner` for each face corner: the position and the normal in the output frame, and the UV as stored. It keys that corner by `CornerKey`, which holds eight floats' bits, with `canonicalBits` turning −0 into +0. Two corners weld only when all eight agree. Hashing eight floats per corner is the expensive part. My plan is to convert each host vertex to the output frame once and give it a small integer id. Vertices with the same value share the id, found by open addressing on the canonicalised bits and numbered in vertex order. Corners then weld on those ids plus the normal and UV. This removes the meshoptimizer include.

The trap is using the vertex index directly in place of a value-based id. That would stop two distinct vertices at the same spot from welding. It would also quietly change the signed-zero behaviour, which the existing "WeldsOnlyWhereEverythingAgrees" test probably does not exercise. So I want a test with vertex 3 as a copy of vertex 0 using −0. Two faces share vertices 1 and 2 in the same plane, so their normals match. The result should be one mesh with indices 0,1,2,0,1,2 and three positions, and the written x should be +0. After swapping the faces, the −0 corner comes first, so the written x should carry its sign bit. That pins down equal-value welding, numbering by first appearance, and first-corner-wins.